A printed or PDF graphs page can show only the one selected module and its operating point. When the module was chosen with others, such as the other stage of a stack or points picked together, those others are missing. The page should overlay each of them at its own point, name it, and state that point on a line of its own.

Today SelectedPageContent looks up the selected record. It keeps the optional OperatingPoint only when the point's index matches `selected`, and the PageContent it returns carries just that one point. PaintPage then hands PrintGraphsPage a single record and point, so nothing else can reach the page. I'll add a span of further OperatingPoints to SelectedPageContent, defaulted to empty so existing callers still compile. They are kept only when the chosen point is kept, since they only make sense beside it. Each one's record is copied out of `base` into PageContent as a PointedModule, so the page does not depend on the base staying alive. An index at or past `base.records.size()` is skipped quietly.

PrintGraphsPage gets the span as well. The printer side builds one GraphedModule per module, each at its own hot side, which needs the new DrawModuleGraphs overload. I still need to check how that overload handles more than kMaxOverlaidModules. Tests should check three things. Points alongside are dropped when `point` is not the selected one's. Out-of-range indices are skipped. Each kept entry pairs the right record with its point.